In the fullscreen test, the picture coordinates that Area_To_Picture maps a pointer back to are checked one axis at a time. A failure then shows only half of the point, and the test runs twice the needed assertions. Each check should compare the whole (x, y) point in one expectation, so a failure reports both values together.

The test walks every screen pixel that covers a picture pixel, at the largest whole scale factor. For each one it calls Area_To_Picture and checks that x equals px and y equals py with two separate EXPECT_EQs. It also checks that the point at v.X - 1, v.Y - 1, in the black bar, maps to -1, -1, again with two assertions. Inside the nested loop, a wrong mapping floods the log with separate x and y lines, and neither shows the full point.

I'll compare std::pair(x, y) with std::pair(px, py), and with std::pair(-1, -1) for the bar case. gtest prints both parts when a pair differs, so a failure reads as one point. Other tests are being merged into std::tuple or a test::XY helper. A plain pair is enough here because both values are ints, and I would rather not pull in a helper. What is checked stays the same: each covered screen pixel maps to its picture pixel, and the bar point maps to -1, -1. I'll confirm <utility> reaches this file, probably through gtest already.